When a file has no swath, grid or SDS but the run still exports raster images, palettes, table fields or point level fields, the closing line says only "No swath, grid or SDS found in file …". That reads as if nothing came out of the file. The closing should also say what was exported, so users are not misled.

The planner's `plan_run` picks the closing text, and `plan_worker` sends it back in the end record as an opened flag plus the text. The parent then has only a string. Deciding to add the export counts would mean matching that string, and a wording change would break that match without any warning. So I have the planner record the fact directly: it sets `nothing_found` on `PlanEnd` in the same branch that writes the "No swath, grid or SDS" text. It then writes that flag as one extra u8 after the closing text.

The reader in `handle_planner_records` has to read the u8 in the same position. Otherwise every later record gets decoded wrong. The flag lands in `RunRecord`, where `closing_message` uses it to append the written counts per kind. The open-failed closing never sets the flag. A test should check three cases: the flag round-trips through the end record; a file with no containers but written images gets "; exported N raster image(s)" appended; and a file with nothing written keeps the plain closing.